Every frame, each picture drawImage places is resampled and composited again, even when it lands exactly where it did in the previous frame, such as the arrow on every row of a list. Unchanged pictures should reuse their already-drawn pixels so that redrawing frames costs less.

Right now drawImage picks the surface to use (the image's own, or a scaled copy when copySize allows one). It then saves the context, clips to `rect` for modes other than ScaleToFill and ScaleAspectFit, translates and scales onto `target`, and fills with a CAIRO_FILTER_GOOD pattern. That filtered fill runs every frame even when nothing about the landing has changed. I plan to move that painting into a static paintPicture that takes a small Picture struct. The same code can then paint either onto the real context or onto a fresh surface, and the image can keep the result. A drawLanded step tries the kept pixels first and returns false when the caller has to paint. It is passed the copy size so the key can tell copies apart.

Reusing pixels is correct only when the same arithmetic comes out the same, pixel for pixel. So I bail out in these cases: a skewed matrix, an operator other than OVER, a non-default antialias, a group target that is not an ARGB32 image surface, or a device offset or scale. The clip also has to be one rectangle holding the whole touched area. The key needs to capture the surface size, the clip, the matrix, the rectangles and the copy, and a landing is kept only once it repeats in a later frame. For that, Renderer calls Image::beginFrame. Tests should check that the output is identical with and without reuse, and that a picture moved by scrolling is not kept.